The pagination tests count page rebuilds by listening for the preview being cleared. Page building is about to update only the pages an edit touches instead of clearing the list every time. The tests need a dependable way to see that the strip repaginated, whatever happened to the preview.

Today onlyWordEndsRepaginate and heldKeyRepaginatesOnce connect to TPgPreview::OnClear on window.Pages().Preview() and treat each clear as a rebuild. That held while TPageBuilder::Paginate began every build with pages.ClearPages(false, true). I am removing that call. When the list still holds the last build, a new build starts at the first edited page and keeps the old pages past the edits. Whether OnClear still fires on a partial replacement needs a look, but it probably does not. The first QCOMPARE against 0 would then pass for the wrong reason, and the checks for a single rebuild would fail.

So TPageStrip gets a Repaginated signal, emitted at the end of Repaginate() after the remembered page is restored, and the tests count that instead. Counting PagesRendered() would be wrong, because a rebuild that reuses every page renders none. The tests still pin down the same things. Typing inside a word causes no rebuild. A word-ending key causes exactly one. A held key, which sends a release with every repeat, repaginates only on its real release.